When reading a story in the Qt window, picture commands do nothing: a page's picture never appears, its background is never loaded or drawn, and the picture is not taken away when the reader moves on. Pages should show their picture in the picture window beside the main one, draw their background behind the text, and hide the picture again on leaving the page. Outside programs that a page starts must run only with the reader's leave: once, for the whole project, or never. The reading-window tests should prove both behaviours through real key presses.

Today QtStoryHost::showPicture and hidePicture are empty, and loadPicture always returns false, under a TODO that waits for the picture window and background painter. So a page with a picture command reads as if the picture were absent. MainWindow is getting a picture window (TForm2) owned beside it, a loaded background bitmap, a background painter on the page view, and storyBaseDir so relative names resolve against the project directory or, failing that, the working directory. The host methods then forward to the picture window and to loadBackground. This test file has to follow, because the shared test project changes too: its RIGHT page now carries a picture (pic.bmp, 8 by 6), a stretched background (back.bmp) and an outside program (tool.sh, which appends a line to ran.txt).

That last addition affects every existing test that visits RIGHT. Without intervention, starting tool.sh would ask the reader through the host's program question, which these tests should not have to answer. So the fixture constructor installs a question handler through host().setProgramQuestion that counts calls in m_asked and answers Refuse, before the window is shown. Refusing keeps the older tests free of side effects and of a real process; counting leaves room to check that the question was put. The handler and sound::ProgramAnswer probably already exist on the host side; I should confirm that before relying on them.

For pictures, I want one test that goes to RIGHT with "b" and checks that the picture window is visible, that its bitmap is the 8-pixel-wide picture, and that the story state records the background as "sback.bmp", which presumably marks it as stretched. Then Return takes the "Back" choice to START, the first line reads "Page one", and the picture window must be hidden again. That pins both the showing and the leaving.

For programs, a separate test outside the fixture runs three cases, each with its own TestProject and MainWindow so no answer carries over. The handler checks that the command line is "tool.sh" and returns the case's answer; the keys "b", Return, "b" visit RIGHT twice. AllowOnce must ask twice and run twice; AllowForProject must ask once and run twice; Refuse must ask once and never run, so a refusal is remembered for the project. Opening the project needs the slot picker answered, which the ModalDriver does by clicking Okbutton.

Runs are counted as newline characters in ran.txt, since the program is a separate process writing a file. I wait up to 3000 ms for the count to reach the expected number, and in the refuse case, where that is satisfied at once, I wait a further 200 ms so that a late, wrongly started program would still be caught before the count is checked. Driving this through keys rather than calling the host directly checks that the page interpreter, host and window are wired together.